Under the thread sanitizer, the end-to-end tests report races inside uninstrumented libraries such as libusb and libudev, not only libzmq and the umockdev/GLib stack. When an assertion on the service fails, the service's output is not shown. We want one suppression list covering all of them, and the service output printed on failure, so such failures can be diagnosed.

The common library today defines a weak __tsan_default_suppressions that lists only libzmq. The simulated-USB fixture defines its own strong version for umockdev, GLib and GObject, and that strong version silently replaces the common one in any binary that links both. So the fixture's tests lose the libzmq entry. Neither list covers libusb's event thread, which completes a synchronous transfer that the calling thread then frees, or libudev, which seeds its global hash tables from whichever thread touches them first. I'll drop the fixture's definition and make the common one the single, non-weak list. The fixtures probably pull it in through the anchor, since they link the common library, but that needs a check. For libusb I suppress by function, libusb_free_transfer. A whole-library entry would also hide races in our hotplug callback, which runs on libusb's stack. libudev never calls back into our code, so a library-wide entry is fine there.

Separately, when the fleet-bridge serial-event assertion or the service exit-code check fails, nothing says why. Streaming service->output() into those assertions makes a sanitizer report or service error visible right in the test log.